The JSON reader sometimes treats a number that is far too large for a double as if it were far too small, so it returns zero instead of rejecting it. It happens when many digits come before the decimal point and a negative exponent brings the value back, e.g. "1" followed by 310 zeros and "e-1". Whether an out-of-range number is accepted as zero or rejected must depend only on its value, not on where the point sits, how many zeros pad it, or how the exponent is spelled. Every spelling of one number should read identically.

When a number falls outside the double range, the parser asks `overflows` whether it is too large or too small. Too large is an error, as the existing "1e400" case shows. Too small reads as a signed zero, as "1e-400" reading "0.0" shows. Today `overflows` makes one pass over the mantissa up to 'e' or 'E'. It counts integer digits as it goes, and it records `lead` at the first non-zero digit. Then it tests `lead + exp > 0`.

The cause is that `lead` is taken from the running count of integer digits at the moment the first non-zero digit appears. So it measures from the start of the string, not from the decimal point. For "1" followed by 310 zeros and "e-1", the '1' stands for 10^310, but `lead` becomes 1. With exp = -1 the sum is 0, so the number is judged too small and probably comes back as 0.0, not an error. The fraction branch has its own convention, because it subtracts a character offset that includes the point. That happens to give correct answers for out-of-range numbers, but the two branches do not measure the same thing. This makes the code hard to trust.

I could patch the single loop by waiting until the integer part is finished before fixing `lead`. I prefer to restructure instead. First I find the end of the integer run and the end of the fraction run. Then I look for the first non-zero digit in the integer part. If there is none, I look in the fraction. `lead` becomes a 0-based power of ten: `int_end - first - 1` in the integer part, `int_end - first` after the point. The rule then reads as "the value is at least 1", which is `lead + exp >= 0`. Only one of too large or too small can hold for an out-of-range number, because both bounds are far from 1. So the boundary at exactly 1 never matters in practice, but `>=` is the natural form for the 0-based count. The exponent parsing stays as it is, now starting at `digits_end`.

Edge cases follow. A leading '-' is skipped. A number whose digits are all zeros, with or without a fraction, returns false, since zero is never out of range; I guard this even if the caller probably never asks. Leading zeros in the integer part are skipped, though the grammar already forbids them beyond a single '0'. Long runs of zeros after the point, such as 400 of them before the significant digits, have to shift `lead` correctly.

For tests, I want fixed round-trip cases for each awkward spelling. These include many integer digits with a negative exponent, such values with a fraction, and "0.01e311" against "0.1e309". Near the top I want 17976931348623157 and ...159 padded with 300 zeros, which must give the largest double and an error. At the bottom I want huge integers with exponents near -725 that must read as 0.0, -0.0, or 5e-324.

I also want a randomized property test. It writes one value 0.D × 10^x in several ways: leading zeros after the point, trailing zeros with a shifted exponent, a split at a random point, and plain decimal or plain integer forms where these fit. All of them must read bit-identically to `reference_number` of the first form, or all must fail exactly when strtod gives infinity. Some digit strings are drawn as prefixes of 2^1024 − 2^970, the midpoint above the largest double, so the overflow edge gets tested from both sides.